The storage code, its shared SQL header, the Postgres backend and the server tests no longer match the project's formatting rules. Many lines run past the column limit, and in the test file one standard header include is out of order. Every file should read the way the formatter would leave it, so that it reports nothing and later changes show only real edits, not layout noise. Nothing may change in behaviour: the SQL sent to SQLite and Postgres must stay byte for byte the same, and every test should pass as it does now.

In the SQLite store, several calls to Run pass a lambda that is not the final argument, because the error string comes after it. These calls are packed onto long lines in Intact, HasTable, OpenSqlite, SqliteFindHash, SqliteBestRows and SqliteExplain. The sqlite3_bind_text call in Bind, the ternary in ColumnText and the long migration INSERT in MakeSchema also run past the narrower column limit the project now formats to. The Postgres backend and the test file have the same kind of overlong lines. In the test, cerrno is included before atomic, which breaks alphabetical order.

The cause is layout only, so the fix is to take the formatter's output as it comes rather than arrange the code by hand. When a lambda sits in the middle of an argument list, the formatter breaks right after the opening parenthesis and indents the arguments one level, which gives the "Run(" followed by an indented block style. That looks a little odd next to calls whose lambda comes last, such as PostgresAddAccount, where the lambda body goes on its own lines. I could move the error parameter ahead of the callback so every call takes the cleaner form. But that changes Run's signature in both backends and is not a formatting change, so I am leaving the signatures as they are.

The long SQL strings need the most care. The formatter splits adjacent string literals at a space boundary, and that leaves short fragments on their own lines: "flags, ", "timestamp, ", "badges || ", "char(10) || ", "best, ", "NULL, " and "account))". They look untidy, and I could rejoin them by hand into more natural clause-sized pieces. But the formatter would probably split them the same way again on its next run. Also, adjacent literals concatenate at compile time, so the resulting text does not change as long as every trailing space stays on the fragment before each break. I will check each split point for that: for example "account TEXT NOT " must still end in a space before "NULL, ", and "|| " must still come before "'|'".

Edge cases are narrow. The ColumnText ternary only changes line breaks, and the SqliteExplain loop keeps its early return false on a failed Run. The comma expression inside the FindHash lambdas, hash = ColumnText(s, 0), found = true, stays one statement. In the test, moving cerrno after atomic changes nothing, since the standard headers do not depend on include order.

Other files must change at the same time so the whole tree is clean in one step: the shared header holding the sql namespace and SchemaStatements, the Postgres backend (Text, SendBatch, the FindHash, AddAccount and BestRows helpers), and the server test (ServerProcess spawning, Reap and the Table helper). If the column limit itself is set in the formatter's config file, that file probably changes as well. I still need to confirm that.

No new test is needed, but the existing ones should pin this down. The SQLite migration in MakeSchema, schema creation, SaveBest and BestRows all run the concatenated SQL, so a dropped space would show up as a syntax error or a wrong shown string. SqliteExplain runs EXPLAIN QUERY PLAN over the queries, which would catch a changed statement that no longer uses the best_by_rank index. Running the full server suite against both SQLite and the Postgres cluster, and then running the formatter once more to confirm it reports nothing, is the check I want.